When the memory tracker's record table fills, a table hovering near full can list itself again and again, and nothing says afterwards how many allocations went untracked. The full table should be listed once, and the total that went unrecorded should be reported at shutdown.

Right now the tracker keeps only `unrecorded`, the count of blocks handed out unrecorded while every record was in use. Freeing those blocks lowers it, so it can't say how many went untracked over the whole run. A table near full that frees one record and refills it probably goes down the full-table path each time and lists itself each time. I'll keep `unrecorded` for the live count and add `unrecordedTotal`, which only grows after Init. A `reportedFull` flag lets the table be listed once. `GetUnrecordedCount` exposes the total, and `ReportUnrecorded` prints it only when it is nonzero.

The Wii main loop's ShutDown needs to call `ReportUnrecorded` after the video goes black. Init and Dispose probably need to reset the new fields, which I still have to check. The test should fill a 4-record table, then overfill and refill it for three rounds. It should expect no further output, a count of 3, and the exact line "MemoryTracker: 3 allocations were not recorded (the table of 4 records was full)".